When a merge writes its merged copy and some records have to be added one by one instead of copied over whole, the merged document currently throws away what it already knows and reads the entire record table back from disk. For large bundles this is a needless full reread, even when only a few rows were added individually. The wanted outcome: keep the records that were copied (already known in memory) and read from the database only the rows that were added one by one, merging both into table order. If those rows cannot be read, the merge should fail as it does now.

Today the table reader in this file has two ways in. `readAll` reads every row. `readAllInParts` splits the table into row ranges and reads them on several threads. Both go through the private `readRows`, which takes a single `const RowRange*`. A null pointer means the whole table. Otherwise one `WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid` statement is bound once and stepped to the end. Nothing lets a caller ask for an arbitrary scattered set of rows. That is why the merge writer's fallback path calls `readRecords()` and rereads everything whenever any record was added one by one.

The need is to read just the rows added individually. On the store side I will take the ascending IDs of those rows and collapse adjacent ones into inclusive `(first, last)` pairs. The reader then only needs a public `readRanges` that takes a list of such pairs and appends the matching records in table order. I could loop in `readRanges`, calling `readRows` once per range and concatenating block lists. But that prepares the same SQL once per range, and with many small gaps that repeats the work for little reason. Instead I will widen `readRows` to take a `std::span<const RowRange>`. It prepares the statement once and, whenever stepping returns Done while ranges remain, resets it and rebinds the next range. An empty span keeps the old "whole table" meaning, so `readAll` passes `{}`. The part readers pass a one-element span built from `&ranges[p]`, so their behaviour is unchanged.

Inside `readRows`, the initial bind moves out of the prepare block into a small `startRange` helper that resets, binds the first and last values, and advances the index. A `nextRow` wrapper loops. If a step gives Done and ranges remain, it starts the next range and steps again. If a reset or bind fails, it reports Failed, so the existing post-loop check of `step` should treat that like any step failure. An empty range in the middle simply yields Done again and moves on. Without ranges, `nextRow` degenerates to a plain step. The row counter and the every-few-thousand callback keep counting across ranges, which is fine.

Edge cases need attention. If `readRanges` gets no ranges, it must return true without calling `readRows`, because an empty span would silently read the whole table. The ranges must be ascending and disjoint for the output to stay in table order. The header comment will say so, and the store builds them that way from rising IDs. Reading with no heap-growth callback is fine for what is usually a small read, so `readRanges` passes `{}` there.

Elsewhere, the header gets `<span>`, `<QList>` and `<utility>` and the new declarations. `RecordStore` gains an overload that takes the known records plus the read IDs, reads the ranges, and `std::merge`s the two lists by `recId`. `DatabaseDocument` forwards to it. The merge writer builds only the copied records, skipping the ones added one by one, and calls the new overload. The existing size check after it still guards the total.

Tests should pin down several things. A multi-range read returns exactly the rows in those ranges, in order, with no duplicates at range boundaries. Non-contiguous single-row ranges and a range matching no rows work. An empty range list adds nothing rather than everything. `readAll` and `readAllInParts` give the same results as before. A merge with some records added one by one ends with the same records as a full reread would produce.